Drawing an RGB picture builds one client-side image the size of the whole picture. A large picture therefore costs a lot of memory at once, and if that image cannot be made, nothing is drawn. Large pictures should draw completely, in smaller pieces, like other fills.

Today put_rgb calls create_image for the full width by height, fills it through fill_image using pixel_for on each RGB triple, then hands it to put_image, which does XPutImage and XDestroyImage. If create_image returns null, the function silently returns. There is already a put_in_bands in this file that takes a target, GC, Rect and a pixel_of callback, and it probably builds and sends the image band by band. Reusing it is simpler than adding a second banding loop just for RGB, and put_image then has no callers, so I remove it.

What I must check is that put_in_bands calls pixel_of with coordinates relative to the Rect, not absolute ones. The RGB indexing uses py times width plus px, so absolute coordinates would read the wrong bytes. A test should draw a picture taller than one band at a nonzero x and y, and confirm that every row lands in the right place, including a short last band. Separately, I move the _NET_ACTIVE_WINDOW atom into the later atoms that are interned together, so the first click no longer costs its own round trip.